The signatures shown for the hash object's update and update_bits methods are wrong: calling inspect.signature on them fails or gives a misleading result, and help() output looks broken. Introspection should show the real signatures, so tools and users see the correct call forms.

The docstrings in hash_methods start with a text signature line ("name(args)\n--\n\n") so that CPython can expose __text_signature__. For bound methods, inspect strips the first parameter only when it is marked with a leading $ as the receiver. Because update and update_bits are written as "update(data, /)" and "update_bits(data, nbits, /)", with no self slot, inspect has no receiver parameter to drop and keeps data as the first parameter. The signature of the method looked up on the type then comes out as (data, /) or (data, nbits, /), with no parameter for the receiver, which is wrong. CPython's convention is the $self marker, so I add "$self, " as the first parameter of both and leave the rest of the docstring text alone.

Any other method or function docstrings in this module with the same header form probably need the same check. A test should assert that inspect.signature on an instance's update method gives (data, /) and that update_bits gives (data, nbits, /), and that help() no longer lists a bogus signature.